Several test files still build expected strings from plain narrow string literals, including Chinese text, and rely on implicit conversion to QString. The tests should build without those implicit casts and without depending on how the compiler encodes narrow literals, while checking exactly the same values.

In the test that searches and shows the registration result, the expected section titles ("车牌号码" through "序号:1") are a QStringList built from bare narrow literals. Each one goes through QString's const char* constructor. That constructor reads the bytes as UTF-8 at run time, so the check depends on the source and execution character set. It is also blocked once implicit ASCII casts are switched off, which is probably the goal across the test suite. The next line already uses QStringLiteral, so I could use that, or QString::fromUtf8. But u"…"_s from Qt::StringLiterals is shorter, produces UTF-16 data at compile time, and reads cleanly inside long initializer lists.

This needs a file-scope `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace. Only the literals that feed QString need converting. Byte-array bodies can stay narrow. The same conversion goes into the sibling test files, including the JSON keys and the QHash pairs. The tests should still pass unchanged, comparing the same text; only how the strings are built changes.